Reading a scan's A-scan plane from its header works today for MetaImage, Heidelberg and Topcon files and for the headerless Zeiss and Optovue files. It does not work for NIfTI (.nii or .nii.gz) or Analyze (.hdr) volumes, even though their headers state the sizes. Those files should give their plane too, with the sizes their readers would accept, so that they no longer need a full decode.

Right now ReadPlane switches on the ScanRoute that ClassifyScanPath returns. MetaImage goes to MetaImagePlane, Zeiss and Optovue get their sizes from the file size, and Topcon and Heidelberg go to their own header code. Any other route, NIfTI and Analyze included, falls through and returns false. The NIfTI header parsing probably already exists in a shared ReadNiftiStorage in NiftiStoredType.h, and it handles compression. I plan to call that rather than write another parser on the FileReader, because the plane has to agree with what the real readers accept. That is also why ReadPlane needs the path: a gzip-compressed file cannot be read through the raw FileReader. The volume is rejected when BoundedProduct of the three sizes against kMaxScanVoxels comes out as zero. sizes[0] becomes sizeX and sizes[2] becomes sizeZ. The comment in ScanPlane.h has to list NIfTI and Analyze.

The test writes one volume through LOCTVolume::WriteMetaImage as .nii.gz, .nii and .hdr, which covers compressed NIfTI, plain NIfTI and Analyze. It uses distinct sizes 16, 5 and 6 and checks sizeX is 16 and sizeZ is 6. Because of that, the test fails if sizeX or sizeZ is read from the wrong axis.